Saving a note must never write over a version that another program, such as a sync engine, put on disk since we last looked. Today the writer compares the file with the version it expects first, then writes, so a change landing between the check and the final rename is still lost. The comparison has to hold right up to the moment the new file takes the old one's place. Likewise, if the notes folder disappears while we hold a version of a file in it, that means another program is replacing the folder. It should be reported as a change, not quietly recreated and written into.

Right now `NotesWriter::write` compares `FileStamp::of(job.path)` with `job.expected.value_or(shared.wrote)` and only then calls the step, which is `writeFile` by default. `writeFile` remakes the folder with `makeFolder` and calls `saveWhole`, which writes a temporary file and renames it into place. Between that stamp check and the rename there is the whole temporary write. A sync client replacing the file in that gap gets overwritten, and we then record our own stamp as if nothing happened. The check sits in the wrong place: it has to live where the rename happens.

So the expected version should travel down with the write. I'll give `Step` a third argument, `const FileStamp *expected`, which is null for `keep` jobs that write unconditionally. `saveWhole` can then compare just before putting the file in place. Where the system allows it, it can swap the two names in one step and look at what it displaced. That is why `FileStamp::of` moves next to `saveWhole`, with this file's copy and its platform branches going away. Keeping a pre-check in `write` as well would only duplicate the comparison. `write` now calls the step and treats a failure whose step is `SaveResult::Step::Changed` as "another program changed it". It sets `done.changed` and returns before taking a stamp. Other failures go on along the existing path.

`writeFile` needs one more guard. When `expected` says the file existed and its folder is no longer a directory, `makeFolder` would recreate an empty folder and the write would land in a folder someone is busy replacing. In that case I return `Changed` with `ENOENT` instead of making anything. When the expected version did not exist, or there is no `expected` at all, the folder is still remade as before, so a folder removed by a clean-up tool still gets our changes.

Every other `Step`, probably including test lambdas, needs the new parameter, and the header's declarations change with it. Tests should cover three things. First, a step that reports `Changed` yields `done.changed` with no stamp. Second, `writeFile` given an existing `expected` over a deleted folder returns `Changed` and leaves the folder absent. Third, the same call without `expected` recreates the folder and writes.